Every write handed to the port writer is queued and only goes out once the writer thread wakes, takes it, and writes it. For the common case of a short reply on an idle line, that thread hop adds latency and a wake-up for nothing. A write that finds the writer idle should go out at once from the sending thread, as far as the port takes it without waiting, and only the rest should go to the writer thread. The completion callback must still arrive later through deliver(), in queue order, exactly as today.

Today enqueue only checks the kMaxQueued limit, appends a Job to m_queue, adds to m_queuedBytes and signals m_wake. run() pops the job, calls write() or writeGated(), then under the lock subtracts the bytes, pushes the job onto m_finished and calls m_notify if it is the first waiting. Even a few bytes on an idle port cost a context switch. I want enqueue to try first, but only when nothing else can be ahead of the job: the queue is empty, the thread is not in the middle of a job, there is no DSR gate (a gated write has to wait for DSR, which is not a try-once step), and we are not stopping. The queue being empty is not enough, because run() pops the job before writing it. So I need a flag, m_writing, that run() sets when it takes a job and clears when it finishes.

The try is a single sp_nonblocking_write, done while holding m_mutex. Holding the lock is what keeps ordering sound: no other enqueue can slip in between, and the thread cannot take a job meanwhile. If the port takes everything, or the call fails, the job is over. I record the error in result.error and hand the job to m_finished, so the callback still comes later from deliver(). I do not call it synchronously from enqueue, because callers rely on it being deferred. If the write is only partial, result.written holds the count, and the job goes into the queue with its full size counted in m_queuedBytes, just as run() later subtracts the full size. For that to work, write() and writeGated() must start at result.written instead of at zero.

The tail of run() and the fast path share the same hand-off, so I pull it into finish(). It pushes to m_finished, flips m_notified, unlocks, then calls m_notify outside the lock. One consequence is that m_notify can now run on the sending thread, not only on the writer thread. The header comment still says notify runs on the writer thread, so I should look at it again. Posting a call is fine from either thread.

Tests should cover the following. A short write on an idle port completes with written equal to its size, and its callback runs only from deliver(), not inside enqueue. A write larger than the port accepts at once is finished by the thread with the total written correct and no bytes repeated. An error from the non-blocking write reaches the callback. With the DSR gate on, everything still goes through the thread. Callbacks keep queue order when fast-path writes and queued writes are interleaved.